When two windows of one thread are brought to the front in turn, as the splash and the main window are at start-up, the GTK display and the window activations never settle. The focus keeps moving between the two windows for ever. Focus and foreground should end on the last window brought forward, with no further activations after that.

Today the GTK focus-in handler posts WM_ACTIVATE with WA_ACTIVE straight to the window. That message probably goes on to make the window active through the normal path, which ends in ActivateLocal notifying the backend's WindowFocused. WindowFocused always calls gdk_window_focus. So every focus change the display reports turns into a fresh focus request. Suppose SetForegroundWindow is called for the first window and then the second. GTK's answer to the first request arrives after the second request and re-requests the first window, and the two windows trade focus without end.

I'll have OnFocusIn post an internal message in the kInternal range instead. The window thread treats it as "the display moved its focus here". It activates the window locally without asking the display to focus it back, but it still restacks so the stacking follows the window order. If the window is already the active one, it only needs WM_ACTIVATE, because it lost the focus but not the activation. The cleaner route is a flag on WindowFocused, which touches the interface, SetForegroundWindow (which still asks for focus) and the recording test backend. A test should alternate SetForegroundWindow a few times and wait for the display focus to settle on the second window. It should then run rounds of syncing with the display and pumping messages, and check that no further non-inactive WM_ACTIVATE arrives.